The filter-selection dialog builds its whole layout by hand in C++ with a QGridLayout and inline button creation. That makes it hard to adjust visually and out of step with the other dialogs. It should be defined as a Qt Designer form instead, with unchanged appearance and behaviour.

Right now the dlgFiltrUstaw constructor sets the object name, window title and modality itself. It creates lstFiltr_ directly and the OK, Zastosuj, Anuluj, Nowy, Popraw and Usuń buttons through a lambda and places them in a grid. I want a .ui form with the same object names, captions, default button and grid placement, and the constructor will call setupUi instead of building them. The existing member pointers (lstFiltr_, cmdOK_, cmdPopraw_ and the rest) stay, and I point them at the generated widgets. That way the connect calls and the RefreshFiltr logic keep working untouched.

The generated class should stay out of the header, so I forward-declare Ui::dlgFiltrUstaw and hold it in a std::unique_ptr. With only a forward declaration, the destructor has to be declared in the header and defaulted in the .cpp after including ui_dlgFiltrUstaw.h. I'll do the same across the other dialogs being converted. I still set the window flags in code after setupUi. A test should check the title, the modality, the default OK button and that each named child is found.